Today the cluster connection and its spots exist only while the Spots KMB window is open. Closing the window drops the node, and new spots are missed. The spots should keep coming in while the window is closed, with new ones announced in the main window, and reopening the window should show them at once.

Right now RegisterClusterCommands only adds the "Mnu_Spots" menu entry. That entry calls openSingleWindow with a factory that builds a SpotsWindow. The SpotsWindow owns its timings, its show and expiry timers, and its log reading, so the node connection lives and dies with the window. The fix is to move the listening into an object owned by the main window, a SpotWatch parented to board.messageParent(). The menu entry then only asks the watch to show the newest spots. RegisterClusterCommands returns the watch so MainWindow can keep it, expose it as liveSpots(), stop it on quit, and place its status line below the radio status.

SpotsWindow now takes the watch in its constructor and follows its spotsChanged signal instead of running its own timers. Tests need a few updates. They should find the watch through findChild, call listen with their timings, and trigger "Mnu_Spots". Spots that arrive after the window closes should still reach the status line "Etat_Spots". The socket should stay connected and the connection count should not grow when the window reopens. Row comparisons should skip the new clock-driven age column.